Comparing two Decimal values is slower than it should be in hot paths such as sorting and map lookups. Every comparison goes through an out-of-line general routine, even in the common case where both values have the same scale and neither carries a negative sign. We want that common case to be fast, while keeping exact by-value semantics: 1.0 == 1.00 and -0 == 0.

Right now operator<=> and operator== are friend functions defined out of line in the .cpp. operator== forwards to <=>. <=> works through the general cases: both zero, then the signs, then the magnitudes with differing scales taken into account. Because the call cannot be inlined, even two non-negative values of equal scale pay for a function call and the whole sign and scale analysis, when comparing their mantissas would settle it.

I'll turn the current body into a private static compare_values and keep it in the .cpp unchanged. The friends go inline in the header. When the scales match and neither negative_ flag is set, <=> compares mantissa() directly. Otherwise it falls back to compare_values.

Zeros need care. A zero with negative_ set does not take the fast path, although two zeros of different sign would compare equivalent there too, since their mantissas are equal. The guard checks the sign flag and not the sign of the value. Positive zeros of equal scale are fine, since their mantissas are equal.

Tests should pin down several cases: -0 == 0 at the same scale, 1.0 == 1.00, ordering of equal-scale positives, and mixed-sign and negative equal-scale pairs.